The chart limit dialog tests are shaped as two parallel data rows, one humidity set that is accepted and one temperature set that is rejected, each in a fresh rig. Neither shows the same dialog rejecting a set, staying open and then accepting a corrected one, which is how a user actually recovers. The out-of-range checks also miss boundary values and the humidity quirk where MIN alone is not tested. I want a shorter limit-dialog suite that follows that retry sequence and covers more range edge cases, in line with the slimming of the other chart tests.

Today `confirm` is data-driven. A file-local `openDialog` helper opens a live chart and triggers `MNULIMIT`. Each row then confirms one set of points, MIN and MAX. For each kind the row compares the four stored `ChartLimits` fields: points, top, mid and bottom. It checks that the old chart is hidden. Then it branches: the accepted humidity row expects a fresh, timed chart with `LBLVALTOP` "80", and the rejected temperature row expects one " INVALID, TRY AGAIN!" message with an Ok button and the "Humidity_Temperature" title, and no chart. Each row runs in its own rig, so no single test follows the path where a rejection is followed by a corrected entry on the same dialog. That recovery path is what matters to a user.

I'm turning `confirm` into one temperature scenario. I open the chart, trigger `MNULIMIT` and confirm MIN 80 and MAX 20. The live chart must then be gone, and exactly one message must appear, with the text and Ok button checked. On the same dialog I confirm 20 and 80. That has to bring a new chart with its timer enabled and `LBLVALTOP` "80". The message count must still be one, and `limitDialog` must return the same dialog. This covers both the old rows and the retry in one flow. I'm giving up the stored-limits comparison and the message-title check here. Before dropping them for good I want to confirm they're pinned somewhere else, or decide they're cheap enough to keep.

The `openDialog` helper served both tests. Now only the range test needs a dialog without the menu action. There I'll call `LIMIT_Click()` on the opened chart directly, so the menu path is exercised once in `confirm` and not repeated. The helper can go.

For `changeClearsOutOfRange` I want more rows with less noise. I'll encode each row's typing as one space-separated string of box and text pairs, and the expected MIN and MAX texts as one string joined by a space. An empty box then shows as a leading or trailing blank, as in " 100" or "0 ". The rows are:
- humidity MIN -5 alone stays "-5 100", so on humidity, MIN by itself is probably not tested;
- humidity MIN -5 then points 10 clears MIN;
- humidity MAX 101 clears MAX;
- temperature MIN -1 clears MIN;
- temperature MAX 100.5 clears MAX.

The last two sit just outside 0 to 100 and pin the bounds more tightly than -5 and 101 did. The first row documents the humidity behaviour rather than hiding it. Splitting on a single space works because none of the typed values contain one.

Reading several boxes at once is something other chart tests could use. So I'll add a static helper beside `box` in the rig that returns the texts of the named line edits. Other chart test files are being trimmed at the same time, and `recordTime` and some pixel helpers are leaving the rig. This file doesn't use those, but I should check that it still builds once the rig's includes shrink.

The resulting tests should pin down a few things. A rejected OK closes the chart and reports once. The same dialog then accepts a valid set and produces a running chart with the new top caption. Each edit clears only an out-of-range box at the boundaries given, and humidity MIN waits for the points box.